The child process in the plain-HTTP stdout notice test calls _Exit right after submitting its request. On Windows this can hang the child while the transport is still starting up, and the test then times out. The child should end cleanly so the test is reliable on every platform.

In its special mode, main builds a RecordingOwner over a Heard record and calls httpGet with the URL from argv[2]. Then it immediately calls std::_Exit(0), copying the updater's abrupt ending. The parent test starts this child with QProcess and waits up to 30000 ms for it to finish. My guess is that the transport spins up a thread that may still be loading system libraries when _Exit runs. On Windows, ending the process in the middle of that can leave it stuck in its own shutdown, so the parent's wait fails.

The simplest fix is to have the child wait until heard.finished is no longer empty, using QTest::qWaitFor so the event loop keeps turning. I cap the wait at 10000 ms and ignore the result. A failed transfer should still let the child exit and print whatever it logged, and the parent judges the output. The child's notice output stays as it was. The comment in plainHttpNoticeOnStandardOutput has to say the child exits once its transfer ends, not right after submitting.